When a port stays open between calls, bytes left over from the previous exchange, such as late answers or stray bytes, get read as the answer to the next request. A line the far end has dropped is also reused instead of being reopened. The hang-up should also still reach the modem after a stop. Reused ports need to start each request clean.

Right now net_hangup ends the dialog with the type's endDialog while the link is up, clears the receive ring, and sends "+++" and the hangup command through serial_write. I expect that write to refuse once a stop is requested, so the modem is left off hook. It also assumes the line is alive. On a lost line it still tries endDialog and the hang-up. Those attempts probably just burn the reply timeouts before returning 1001. So I check port_lineLost() up front. When it is true, I skip endDialog and, if the modem was dialed, clear dialed and return STS_ERROR without sending a byte. The hang-up texts go through port_writeEnding so they still go out after a stop.

For reuse, I add net_reuse in the header. It calls the link's discard and logs the count of bytes it dropped. On PORT_LINE_LOST it logs and hangs up. Probably it then closes the port via net_disconnect so that net_connect opens it anew. It returns whether the port is still open. The Common Protocol discard has to keep an ENQ that arrives after the last frame, because that is the host inviting the next dialog. Tests should cover those discard cases, that the discard returns at once when nothing waits, and that a closed peer leaves the port closed and clears the line-lost flag.